The declaration of toskavel_session_init_newgame in this header wraps its parameters at an older, narrower width. The rest of the session and seats code is being reformatted to a single line-length style. The header should match that style so formatter runs leave it unchanged and real changes stand out in review.

Right now the prototype of toskavel_session_init_newgame breaks after config and puts setup, seats and ai_mask_out on the next two lines. The cause is a narrower column limit than the one the project now uses. Its definition in the matching source file, the apply_game and apply_session prototypes in the internal header, and the if/else bodies elsewhere are all being rewrapped the same way. The new width lets config and setup share a line, with seats and ai_mask_out on the last one. That is only whitespace: the parameter types, order and names stay exactly the same, and the comment above and below is untouched.

I could leave the header as it is, since nothing breaks, but then the next formatter run would touch it anyway and mix noise into an unrelated change. Rewrapping by hand, instead of running the formatter over the whole file, risks drifting from what the formatter produces, so I'll check it stays stable on a rerun. There is no behaviour to test. A build and a formatter check that reports no changes are enough.